Exporting a report or path list of a large analysis freezes the window, because the file is built and written inside a single frame. Exports should run in the background, with the app staying responsive and a notice shown when each one finishes or fails.

Today the export commands build and write the file synchronously under the tree's read lock, inside the command handler. With a million items that takes far longer than a frame. Other long jobs, such as duplicates and comparison, already run on their own threads and deliver results through a channel that the frame loop drains. I'm giving exports the same shape. A detached thread runs the work with a cancel flag, and the job goes into a list, state.export_jobs, because several exports may be in flight at once, unlike the single comparison job.

In this file, two things need to change. First, work_under_way has to count a non-empty export_jobs, so the loop keeps stepping and doesn't go idle while a file is being written. Second, update_frame has to call take_export_results next to take_comparison_result, so finished exports show "Exportação concluída" or "Falha ao exportar". Elsewhere, run_command clears export_jobs so a stopped export reports nothing. A test should pin that a finished export raises exactly one notice and that a cancelled export raises none.